Velto's web-meeting messages still assume a Mac and a `velto-mcp` shipped inside Velto.app. The tool now comes installed with Quillstead, next to `quillstead`, and may run on other computers. So "this Mac" and "the binary inside Velto.app" are wrong and send users looking for something that isn't there. Every user-facing text should speak of "this computer" and point to where `velto-mcp` really lives. Separately, when the process is shutting down, a web sync should stop promptly rather than run on until its request timeouts or its own time limit.

Today the cloud code builds its user-facing texts around a Mac. The next-step hint says `velto-mcp connect` is "the binary inside Velto.app". The key-permission refusal says the file "can be read by other users of this Mac". The offline error says "Most likely this Mac is offline". Disconnect prints "No saved key on this Mac". None of that holds once the tool is installed beside `quillstead`. I rewrite the kNextStep constant to say it is installed with Quillstead beside `quillstead`, still pointing at mcp/README.md. Each "Mac" becomes "computer". The wording stays otherwise the same, because tests and probably callers match these strings exactly.

The same hint text is built separately in noKeyNote in another file, so it must change there too. Otherwise the two would drift. The test files carry their own copies of kNextStep and the exact refusal, offline and disconnect strings, so they change alongside. I keep each message the same apart from those words, so the existing expectations can be edited in place rather than restructured.

The second need is stopping. getJSON hands the web request a struct with the headers, kWebIdleTimeout, kWebTotalTimeout and maxAnswerBytes. Nothing in it lets a shutdown interrupt a call in flight, so a stop waits out the timeouts. I add a pointer to the Cloud's stopping flag as the last field, so the transport can give up early. Since another thread probably sets the flag, it is probably an atomic; I need to check its type and the request field's type agree.

Waking the transport is not enough. The sync loop already asks budgetSpent() whether to go on, and that only looked at syncDeadline_. Making budgetSpent() return true when stopping_ is set reuses that existing stop path rather than adding a second check at every loop site. There is an edge case: in syncWebMeetings, outOfTime is listing.outOfTime or (budgetSpent() && downloaded < wanted). So a stop with meetings still missing is reported as the time-limit case, with rows kept as last synced plus what arrived. That seems acceptable, though the time-limit wording is not quite accurate for a shutdown.

Tests should pin the exact new texts in the next-step hint, the permission refusal, the offline error and both "No saved key on this computer" paths. For stopping, I would want a test that sets the flag during a scripted slow reply and checks that the call returns without waiting out its timeouts. A second should check that budgetSpent() reports true, so the sync ends with rows still usable.